The plate histogram builders on TNWellPlate only accept a whole Tdata. They really use only the event matrix and the well list. Because of that, the plate layout code has to depend on the plate events data type. Callers that hold only a matrix and a vial list can't use these builders. The builders should take just the matrix and the well list.

Today GetHistogram (both overloads) and BuildHistograms take a const Tdata& and read only data.data and data.Wells. data.data gives the parameter count, the values per parameter and the event count for the range clamp in VialRange. data.Wells gives the grid size and each well's vial. The implementation includes plate_events/plate_data.h just for that, and the header forward-declares Tdata. I'll change the signatures to take a const TNSingleMatrix& and a const TVialList&. The header will forward-declare those instead, and the source will include fcs/event_matrix.h and plate_layout/vial_list.h in place of plate_data.h. VialRange will take the matrix directly. Passing the two parts separately, rather than some small wrapper, keeps it simple, since every caller already has a Tdata and can pass ->data and ->Wells.

The behavior has to stay identical. That means the parameter-index and bins checks still return nothing, disabled wells and the mask are still honored, and vials with Count <= 0 or a negative Offset are still skipped. Every call site needs updating: this tool's Run, the gate registration helpers, TVare::BuildHistograms with its mask and pool, and the tests. The existing NWellPlate test should keep the same expectations with the new arguments, which covers the shared binning, the disabled wells, the mask, the missing parameter and the no-events case.